On Windows, a command can name the same file twice with different letter case, for example "LEDGER.ENC" and "ledger.enc". Today these are treated as two separate files when neither exists yet, so two jobs can write the same file and one result overwrites the other. The check that catches two names for one file should compare names the way the file system does, including letters outside ASCII.

NameIndex catches names that lead to one file in three ways. The first is by the tidied absolute spelling from AbsolutePath. The second is by the folder entry, which is the folder's device and inode joined to the file name. The third, for files that already exist, is by the file's own identity. For a file that doesn't exist yet, only the first two apply, and both compare the file name byte for byte. On NTFS, "LEDGER.ENC" and "ledger.enc" therefore go into names_ and entries_ as different keys, and Find misses the clash. The fix is to key both maps on the name as the file system compares it. I'll use NameAsCompared, which folds case only where NamesIgnoreCase holds and leaves the name unchanged elsewhere. I won't use AsciiLower, which is already there, because NTFS folds non-ASCII letters too ("ÉTÉ.ENC" is "été.enc"). ASCII-only folding would still miss those.

In Entry, only FileNamePart needs folding, because the folder is already identified by device and inode. For the names_ key, I fold the whole absolute path. That should be right on a case-ignoring system, where folder parts also compare without case. Add and Find must fold the same way, or lookups will miss. Tests should pin down three things. On a case-ignoring system, two non-existent names that differ only in case, including non-ASCII letters, are caught. On a case-sensitive system they stay distinct. Differently cased names reached through other folder spellings match by entry.